The missed-pictures count for a video channel goes up even when no encoder is running, for example while the channel is stopped or waiting for usable settings. It should only count pictures missed during actual encoding, so that the number reflects real encoder overload. Frames that the JPEG path drops for being stale should also be counted as dropped by the encoder.

Today feed_encoder on the capture side adds to missedPictures whenever a picture is due by the divisor and hOutFifo has no free entry. Outside h264_loop and jpeg_loop, nothing returns buffers to that fifo. So while run_once is in wait_until_stop, or between settings changes, every due picture gets counted as missed, and the statistic gets inflated. I considered having the capture side check the format or the stop state, but the honest signal is whether an encoder loop is running. So I add an atomic encoding flag to VideoEnv. run_once sets it around the h264_loop and jpeg_loop calls and clears it right after. feed_encoder counts a miss only while the flag is set.

Separately, jpeg_loop silently recycles records that video_picture_stale rejects. I count those in e.droppedEncoder, which is a different counter from missedPictures. A test should check that missedPictures stays flat while the channel waits in wait_until_stop. It should also check that the count still rises when the encoder holds every buffer during a loop, and that stale JPEG frames bump droppedEncoder.